The Mifare card dialog cannot show a whole card. The listing area has both scroll bars switched off, so on a 4K card everything past the first screenful is out of reach, and the user cannot see or check most of the blocks that were read. The listing should scroll vertically, and horizontally if a line is too wide, whenever it does not fit. The controls beside it still have to fit in the fixed-size dialog, and the key entry box must stay wide enough to read.

The dialog is fixed at 401 by 595 pixels. Memo1 is a read-only QPlainTextEdit with a fixed width of 289, no line wrapping, a smaller fixed-pitch font, and both scroll bars set to ScrollBarAlwaysOff. A 4K card's listing is far taller than the window, so the rows below the visible area cannot be reached. Turning both policies to ScrollBarAsNeeded fixes that. A small card that fits keeps a clean view. I keep NoWrap, so a line that is too wide gets a horizontal bar instead of being wrapped.

The layout is the knock-on problem. The listing takes 289 of the 401 pixels, and the controls column in the QHBoxLayout shares the rest. Default layout margins and spacing make that column tight; a vertical scroll bar that now appears inside Memo1's fixed width takes space from the listing, not from the column. I set the margins to 4 on each side and the spacing to 4, which leaves the column about 100 pixels. ComboBox1 is editable and holds key presets such as "FF FF FF FF FF". Its default size policy would ask for the width of the longest entry, so I switch it to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 6 so it stays inside the column. The full key can still be read in the drop-down and edited in place.

For the test, the existing whole-card test already reads 217 lines. After that it should show the dialog, process events, and check that Memo1's vertical scroll bar is visible. That fixes the behaviour for a listing taller than the window.